The player's frame pacing is spread through the window engine as loose state: a start time, an anchor time and timestamp, and a re-anchor flag. Each pacing case needs its own handling there, and none of it can be tested on its own. This covers evenly spaced frames, frames at their own times, seeks and restarts. Pacing should be easy to check in isolation and behave the same as today. It should also cope with looped input whose timestamps start over, and with jumps in the input's times.

Right now WindowEngine keeps start_ns_ for evenly spaced frames, and anchor_ns_ with anchor_ts_ for frames at their own times. reanchor_ makes the next frame start the times afresh after a start or a seek. Due(index) and Anchor() turn those into deadlines, and WaitForTurn takes the frame index. Because the arithmetic is tied to the engine thread, there is no way to test it short of running the whole player. The code also has to handle kMaxGapNs, which caps how long it waits between frames at their own times.

I plan to move this into a FrameSchedule type in its own header. It is built from interval_ns_ and fed through Schedule(timestamp, duration), so it knows each frame's time and how long the frame lasts. WaitForTurn then needs no index. HoldLastFrame covers the last frame at the end of input, including still images, which get a fixed time. looped_ marks a rewound input whose times start again. said_jump_ makes sure a jump in the input's times is reported only once rather than on every frame.

The constructor must construct the schedule once fps_ is known. The test suite should include the schedule header so the pacing can be exercised directly. Those tests should pin down a few cases: evenly spaced deadlines, deadlines at a frame's own time, starting afresh after a seek or a loop, a backward or oversized jump, and how long the last frame is held.